The download benchmark can time a download, and separately it can time an MD5 check of a file that already exists on disk. It cannot measure the check that the launcher actually runs right after it finishes a download, when the file has just been written and is probably still in the page cache. That post-download check is the cost users notice, so we want a way to download a URL into a directory and then verify it against a given MD5 in the same run. The download time and the check time should be reported separately.

Right now, download mode hooks downloadmanager::downloadFinished straight to QCoreApplication::quit. After app.exec() returns, the tool prints a single "seconds" value taken from the one clock, followed by peak RSS growth. The md5 mode hashes a file that the manager did not produce. That means the real sequence is never measured: a download completes, and then the manager checks the file it just wrote. I want an optional fourth argument, the expected MD5. When it is given, the program should not quit on downloadFinished. It should set the expected hash with setFileMD5, start a separate timer, and call fileMd5 on the downloaded file. It quits only when md5CheckFinish fires.

The two phases need two clocks. I capture the download time inside the downloadFinished handler instead of reading it after exec returns, because otherwise it would also include the check. The check gets its own QElapsedTimer, read in the md5CheckFinish handler. Both values start at -1 as sentinels, so the printing code can tell which phases actually ran. The check can be fast on a cached file, so I print it with more decimals, as check_seconds. When no download time was recorded, I keep the old behaviour of printing the main clock's elapsed time. That covers md5 mode and error exits, so those outputs stay the same as before.

The file path has to match what the manager writes. I build it from the directory argument, a slash, and the URL's fileName decoded with FullyDecoded. I need to confirm that downloadmanager names its output file the same way, or the check will hash the wrong path. The path and MD5 are computed with args.value, so they fall back to empty strings when the arguments are missing and cannot index out of range in md5 mode. If a download error fires, the existing fail lambda still handles it. A wrong hash probably still emits md5CheckFinish, but I should confirm that a mismatch doesn't take a different signal path and leave the program hanging. The usage text and the header comment need updating to describe the optional MD5 argument.

For testing, I want to check three cases. A download without an MD5 should print only "seconds" and exit as before. A download with a correct MD5 should print both "seconds" and "check_seconds" and exit with status zero. The md5 mode should keep its current output.